Launching a member coroutine as fire-and-forget work currently needs a separate free wrapper for every method: toggle, start, stop, fetch quota, refresh if signed in, payment complete. The app-level code repeats the same pattern for the main window start task and for controller calls. Each wrapper is the same few lines: check a weak pointer, then co_await one method. That duplication is noisy and easy to get subtly wrong when new entry points are added. I want one shared way to start any such member coroutine on an object that may already be gone, with its arguments passed through. Existing behaviour should stay the same.

Today the anonymous namespace in this file holds six small coroutines. These are toggleLater, refreshLater, refreshIfSignedInLater, paymentCompleteLater, stopLater and startLater. Each takes a QPointer<SessionController>, returns early if it is null, and otherwise co_awaits one member: toggleRecording, fetchQuota, refreshQuotaIfSignedIn, handlePaymentComplete, stopRecording or startRecording. Callers invoke them and drop the returned task. The callers are setup, the payment and application-state observers, the hotkey toggle callback, onPillTapped, and the non-cached branch of runStart. The app class carries its own copies of the same pattern: runMainWindowTask, refreshQuotaLater and stopRecordingLater.

The wrappers exist only because each member coroutine has to be started detached behind a liveness check. The body is always the same, and only the member and its arguments change. So every new entry point means writing another wrapper. Two files already hold near-duplicates, such as refreshLater and refreshQuotaLater.

I'll add one generic helper in a shared utilities header, launchDetached(object, &Class::member, args...). It replaces all nine wrappers, and both files include that header. I prefer this over keeping a lambda-based coroutine at each call site. Coroutine lambdas that capture by reference or by value are easy to misuse, because captures may not outlive the first suspension. A named helper can take its arguments by value as coroutine parameters, and those live in the frame. I'm also choosing a member pointer over a std::function, so the call sites read as "run this method on this object". I will keep onMainLoop and the QueuedConnection invokeMethod calls exactly as they are, so the deferral to the event loop doesn't change. Only the innermost call is swapped.

The call sites pass self.data() or controller.data(), so the helper receives a raw pointer that may be null when the QPointer has already been cleared. The helper must treat null as "do nothing", as the old wrappers did. It should probably hold the object weakly itself, as a QPointer built from the QObject, so the check happens when the coroutine starts. That way the first-line check stays the same as before. I won't claim anything more. As before, if the object dies while the member is suspended, that is the member's own concern, and this change neither adds nor removes protection there. Arguments such as the QString user id from userKey() and the QUrl must be copied into the frame, not bound as references to temporaries. That matters because fetchQuota and handlePaymentComplete take them by value and may outlive the calling expression. For members with no arguments, such as toggleRecording or mainWindowStartTask, the helper must still deduce the return type correctly.

The helper has to accept both SessionController and TalwenMacApp members. That means templating on the class and the member's parameter types, not hard-coding the controller. The remaining call sites in the app file move over the same way. I should also check for any other users of the deleted wrappers, though they are in anonymous namespaces and so are probably local.

A test for the helper should show three things. A null object never invokes the member. Arguments arrive intact even when the caller's temporaries have been destroyed. And a member that suspends still completes after the launching call returns, so the task isn't destroyed early.